Shader-building hooks receive the node builder and can take any node out of the source tree by calling Remove, Delete or Clear. Several getters then return freed memory. A removed globals section is still handed out by GetConstants and the other section getters. The uniforms' texture list has the same problem. The builder keeps pointers to the globals, entry point and surface shader after they are gone, and a reference node keeps a pointer to its owner. Every getter should stay valid afterwards: a section should remain in place but emptied, and a freed builder node or owner should read as nil.

Today TQuorvelCompositeNode::Remove, Delete and Clear all move the owned child out of FNodes and let it die. Nothing tells anyone else that it is gone. TQuorvelGlobalsNode keeps raw pointers to its sections (FConstants, FTypes, FUniforms, FVariables and the rest), and its getters return them. Removing one of those sections, deleting by index, or clearing the globals therefore leaves the getters dangling. TQuorvelUniformsNode already patched this for its own Clear override, which empties FTextures and deletes only the other children. Even so, Remove(GetTextures()) or Delete(0) on the uniforms still frees the list. The builder holds FGlobals, FEntryPoint and FSurfaceShader as plain pointers into a tree its users can edit. The reference node's FOwner is another node of the same tree, which may be freed first.

There are two kinds of pointer here, and they want different treatment. Sections are structural, and builders reach them through getters at any time, so they should never leave their parent. The builder's nodes and a reference's owner really can go away, and reading nil is the honest answer for them. For sections, I am adding a virtual KeepsNode hook on the composite and a private TakeOut(index) helper shared by Remove and Delete. A kept child is emptied in place by calling its own Clear, and any other child is erased. Clear walks the taken vector and pushes the kept sections back, emptied and in their original order, which keeps the Constants section at index 0 and Textures first in the uniforms. This makes the uniforms' special Clear redundant, so I drop it and have its KeepsNode match FTextures. The globals match its seven section pointers, guarding against null.

Another way would be for each subclass to override Remove, Delete and Clear separately, as the uniforms node does today. That spreads the rule across three entry points per class and already missed Remove and Delete once. A single hook that the base class consults on every removal path closes all of them together.

For the builder fields and FOwner I am switching to TWatched, which the layered material item's FMaterial also uses. Getters then return nil once the target is freed, without any notification code. Some edge cases remain. Emptying a section recurses through its Clear, so the uniforms inside the globals keep Textures too. Removing a node that is not a child still does nothing. Delete still range-checks before taking anything out. The builder's Get* accessors probably need a .get() or a conversion from TWatched, and the implementation file has to follow.

A test should run every path that takes a section out: Clear on the globals, Delete of each index, Remove of several sections, Remove of textures from the uniforms, and Clear on the uniforms. After each one it should add into every section through its getter and check that Constants and Textures are still first. It should also clear the source code, delete globals and entry point, and remove the surface shader from the entry point. Then the builder's getters should read nil as appropriate, and a reference whose owner is freed should print "<undefined>".